Accepting an in-place action runs the replay-seed step and the ghost repaint one after the other. The seed step is a chain of dependent steps that leaves the vector units idle. I want that accept path cheaper, with exactly the same resulting state whichever seed kernels or board pass width is active.

Today act_in_place calls carry_out, then passes random::accept_event(seed, GameReplayEvent{action}, t, last_segment_idx) straight into record_accepted. record_accepted probably erases and redraws the ghost afterwards. So the whole seed step finishes before any board pass starts. I will add a board-side call that does the erase, draws the ghost at fall_distance, and returns the same seed as accept_event. With the vector kernels it can run the board passes between the seed step's rounds. act_in_place then tells record_accepted to skip its own ghost work, which needs a new parameter there. I keep record_accepted's default behaviour for its other callers rather than moving the interleave into it.

There are edge cases. When the game is over or there is no current piece, I pass no piece, so only the ghosts get erased. A piece that is out of bounds must still hit internal_failure before any drawing happens, as the ghost path likely does now. The test should run every action under the portable, avx2 and avx512 kernels, each with both board widths, and compare against portable with narrow passes. It should use states with stray ghost cells and pending garbage, and check that the error codes and resulting states are equal.